After a pack (or other table rewrite) succeeds in renaming the new file into place but the file cannot be opened again, the table object is left half-alive. Every later call on that table should fail with the reopen error, naming the file, instead of misbehaving.

Today rewriteImpl renames the new file over the old one and then resets file_ and reopens. If the open or lock fails, it returns early. That leaves file_ null while headerBytes_, count_ and the other figures still describe the old table, which is probably wrong. Later calls such as read, write, append, flush, sync and settle then go on as if the file were open and dereference a null file_, or report something unrelated. The header comment promises only that a failure leaves the old file as it was, and that is false once the rename has happened.

I want the object to remember the reopen error in a lost_ Status, and a usable() check that each entry point runs first. The check returns ok while the file is open, lost_ if it is set, and otherwise a plain "is closed" error. I also set the new figures before reopening, because the new file is the table either way. I open into a local pointer and only take it as file_ once the lock is held, so that a file we hold no lock on is never written. Probably the rewriteTable caller has to drop the cursor, since the old record numbers name nothing now. skipOne should also pass the real load failure through. The test should pack on a file system that vanishes after the rename, check that every call fails and names EXP.dbf, and check that the packed file is still on disk.